When the direct builder for a member-head automaton has its table memory refused, it reports its own materialisation error instead of the one the regex road would give. The same name should produce the same result on either road, so such refusals should fall back to the regex road. The header comment should then describe this.

Today member_head_dfa escapes the name and falls back to member_head_dfa_by_regex if escaping throws bad_alloc. After it takes the permit, a bad_alloc from build(key) turns into fail(materialization_limit_error()). That is an error the direct builder makes up for itself. The file comment promises that every error stays the regex road's own, so a refused build memory breaks the promise. I fold the escape, the size check, the permit and the build into one try block. Any bad_alloc then leaves the block and reaches a single call to member_head_dfa_by_regex at the end. I could map the error more carefully instead, but the regex road's own account is the only way to make it match.

The permit is a scoped object, so it is probably released on unwind before the regex road takes its own permit; that still needs a look. A permit that is denied still returns its error directly, as before. The comment now lists refused build memory among the cases that take the regex road. A test should force bad_alloc inside build and check that the result equals the regex road's result for the same name.